Describing the whole dialog on the message thread is slow. Every visible component's "IsShowing" check asks the X server whether its window is minimised, so one description makes many round trips. Descriptions should be cheaper, and they must still report a window minimised or restored between requests. A benchmark should measure a whole-dialog description.

Today componentToXML, componentToHTML and addComboBoxItems call juce::Component::isShowing for each component. That walks up to the top-level window and asks its peer isMinimised(), and on X11 that is a round trip to the server, once per visible component. Within one walk a window's minimised state cannot usefully change, so I cache the answer per ComponentPeer in the explorer. My own isShowing helper does the same visibility walk up the parents and returns false when there is no peer. It queries each peer only once. The cache is cleared at the start of exploreInterface and of the single-control getInterfaceDescription path, so a later description sees a fresh state. I keep the cache per walk, not for the explorer's lifetime, because a stale minimised flag would report wrong "IsShowing" values.

The benchmark file gets describeDialog, which registers a MainComponent with a JuceInterfaceExplorer and times getInterfaceDescription. The test should iconify the window through WM_STATE, which needs the atom created at test startup since there is no window manager. Then it checks that "IsShowing" for the primary button goes true, false, true across descriptions.